The first filter over local features is slow. With a large vocabulary (the 4096 words of 100 000 demo stamps), finding each upload descriptor's word through the current graph search is its slowest step, because FAISS's distances run without vector instructions in Debian's build. Word lookup should be about twice as fast and still pick the nearest word for nearly every descriptor. Separately, catalogue pictures are prepared for the comparison again in each comparison pass. They should be prepared once and their keypoints reused.

Today, once the vocabulary has more than graphWords (1024) words, the quantiser is an HNSW graph with graphLinks links, built with graphBuildBreadth and searched with graphSearchBreadth 64. A lower breadth lost a hard photo from the shortlist, so the graph cannot be made cheaper by tuning it. Its cost is many scalar distance computations per descriptor, and FAISS in Debian computes them without vector instructions. I am replacing it with an inverted file (IndexIVFFlat) over the words themselves. The words are grouped into words / wordsPerList lists of 32, and a descriptor searches the 16 nearest lists. That is a fixed, predictable amount of flat scanning, and against real scans it gives about 1 near word in 500 instead of the nearest. That error rate is worse than the graph's, but the search takes half the time.

I train the inverted file's coarse centres by k-means over the words. The words are already spread by k-means, so listTrainingIterations is small, the seed is fixed, and min_points_per_centroid is 1, since 32 words a centre falls below FAISS's usual 39. Building the quantiser from centres needs its own entry point, setWords, because train() should not be the only path. Older index files still hold a graph. Loading probably has to keep accepting it, and that needs a check.

On the preparation side, I am splitting describe() into a thin wrapper over a new strongest(), which takes an already prepared CStampMatcher::Candidate. The recognizer can then reuse candidates it prepares for the comparison. A refused candidate yields no features. The header now includes stampmatcher.h for that type. Tests should pin down three things: lookups through the inverted file match a flat scan for almost every descriptor, small vocabularies still use a flat scan, and describe() gives the same keypoints as strongest() on the prepared picture.